The gradebook window has no Undo or Redo. A mistyped grade, a deleted student or grade column, or a change of sort or mode cannot be taken back, and the only recovery is to reload the file. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), and each finished cell edit should count as one step. "Modified" and the save question should follow that history, so undoing back to the saved state means nothing is left to save. New and Open should start with an empty history.

Right now the window owns a bare TGradebook and a TGradebookTable built on it. Being modified is just a flag on the gradebook, set by MarkModified and cleared by ClearModified. The command handlers are all member functions of the window and are wired to their actions in CreateMenus: ToggleEditModeClick, EnterAddNames1Click, DeleteStudent1Click, Curve1Click and the rest. Mode changes reach the grid through a raw callback, Categories.OnModeChange. The editing switches SuppressSelect and Rebuilding are public bools that any code can write to. None of this leaves room for undo. Nothing records a change as a step that can be reversed, and the modified flag cannot tell "back at the saved state" from "changed".

I plan to put a document object between the window and the gradebook. It holds the gradebook, an undo history, the file path and title, and it raises signals when cells, mode or sorts change. The window then follows those signals in ConnectDocument, which replaces the callback. The other route the code suggests is to snapshot the gradebook inside each window handler, but that spreads undo bookkeeping over every command and keeps the window as the place where the document logic lives. A document object also lets the lifecycle code and its fake view depend on Document() alone. MarkModified and ClearModified drop out of that interface because IsModified now comes from the history. QuerySave can then ask whether the path is empty instead of comparing the title to "Untitled".

With the window becoming a frame, I also move the handlers into per-feature classes. TEditCommands and TViewCommands are created in the constructor and reached through accessors. The grid's typing rules go to grid_editing.cpp. Those handler classes need to set the switches temporarily, and a plain bool that someone sets and forgets to reset is fragile. So I make the switches read-only accessors and add a small scope guard that sets a flag and restores its old value on exit. Nesting stays correct because it restores the previous value rather than false. A new PlaceCursor covers the case where a command needs to move the cursor without the selection rules. RecomputeAndShow and SetEditMode leave the window's interface.

There are several edge cases. Typing into a cell has to become one undo step when FinishCellEdit completes, not one step per keystroke. That means ReopenCommand must now call FinishCellEdit before asking IsModified, as NewGradebook and OpenCommand already do. A change made outside the history still has to mark the document modified. After opening a file whose order is the result of a sort, no sort radio item should be checked. The two sort action groups therefore need ExclusiveOptional, and SyncCheckMarks has to be able to clear them. Undo1 and Redo1 must enable and disable along with the stack, which UpdateUndoActions handles. In the destructor, disconnecting the document from the window replaces nulling the callback, so no signal arrives while the window is being torn down.

Beyond the window, the lifecycle needs to go through Document(): NewGradebook resets the history, passes an empty path to SetCurrentFile and syncs sorts from the switches. The test fake view has to hold a document, and its checks move from gb.Modified to doc.IsModified().

Tests should pin down a few things. "No" on the save question leaves the document modified. Undoing back to the saved state clears modified and redoing sets it again. New or Open leaves an empty history with Undo disabled. A cell typed and then left becomes a single undoable step. Reopen finishes the pending cell edit before it asks whether to save.